Today each centre unit renders its modulation slots inside its own turn, one unit after another, all into the one shared modulation block. That serialises the slot work across units. I want every unit's slots to render together at the start of the block, before any unit steps, so they can be processed as one group.

The output must not change in any way. Notes, controller messages, the shared modulation channels and each slot's last output must all match what sequential rendering produces, over many odd block sizes and across a forced resync. Users should see no difference.

Right now each engine's processBlock does its own block setup. For example, OctTpSEQ_Engine::processBlock and CcSEQ_Engine::processBlock each take their snapshot request from block.snapshotRequests. The octave-transpose unit clears its output on reset. Then each calls runModulationSlots on block.modBlock before stepping. CenterUnitHandler::processBlock walks the units in order, octave-transpose first so it can replace the global octave and transpose before the pitch units read them. All of them share one modBlock. So every unit's slots overwrite the first channels of that block, and the next unit starts from whatever the previous one left behind.

To render all slots up front, I split each engine's work into a beginBlock and the stepping that follows. beginBlock does the snapshot request, the reset, and registers the slots with a shared group instead of rendering them. processBlock calls beginBlock itself unless a begun block has already been taken. That keeps the old in-turn path intact. The handler builds the run order as a list first, not by calling runListed directly. Then beginUnitBlocks has every unit begin into the group, the group renders once, and then the units step.

The hard part is that units can no longer share the slot channels. If they all rendered into the same ones, the last unit would win. So in prepare I allocate per-unit slot channels, numUnitIds × numSlots channels of maximumBlockSize each. Each unit gets its own AudioBlock: the first numSlots channels point at its private storage, and the higher channels (the macros) still point at the shared block. withUnitModBlock swaps block.modBlock for the unit's block around its calls and puts the shared one back afterwards.

Two things keep this equivalent to the old behaviour. First, reading a slot's level from a higher slot used to mean reading the previous unit's leftovers, so the group has to reproduce those reads. Second, the shared block must end up as the last unit left it. I believe nothing another unit's stepping writes is read by the slots: snapshot requests come from the chainer, and each unit's records and flags are its own. That reasoning is what makes rendering ahead of stepping valid, and it belongs in a comment.

There are fallback cases. If the channel storage was never prepared, or the block has more than maxModChannels channels or more samples than the prepared length, setUnitModBlocks returns false and everything runs in turn as before. I'm also adding setSlotsRenderedTogether, so a test can force the old path and compare the two.

The test runs two identical players, one rendering slots together and one in turn. I set up every unit's slots powered on with mixed engines, waveforms, sample-and-hold, sync, bipolar flags, smoothing and weights. Each slot's level follows the slot below it, and slot 0 follows a higher source, which exercises the cross-unit leftovers. One LFO unit's phase follows a slot. Pitch, CC, rack and octave-transpose values, plus the global octave and transpose, are all driven by slots. I seed every engine and slot after reset so the random draws match. Then I play 400 blocks with irregular sizes, including 1 and 512, and force a resync at block 200. After each block I assert equal notes, equal controller positions and values, equal first eight modulation channels sample by sample, and equal lastOutputs for every unit and slot.